The command-line tool cannot tell girls' marks from boys' marks. Meets now hold divisions, each with a gender. The event report and the school records report still cover both together, so a coach who wants only the girls' records from a script has no way to ask for them. There is also no way to see which divisions a meet has without opening the editor. The tool should accept a gender of F or M for the event and records reports, and refuse it for the other reports. It should also be able to list a meet's divisions, named the same way the editor names them.

Right now `parse` knows two modes. With `--report` it takes a kind, a pin, an optional team, season and best flag, and a pdf path. With `--list` it takes teams or events on their own, or runners or meets with `--team`. Nothing in the request says anything about gender. Nothing can point at a meet except through the report kind. So I need two new options, `--meet` and `--gender`, and each should be accepted only where it means something. Anywhere else the tool should print the usage text and exit with code 2, as it does for every other misuse.

For `--list divisions` I require a positive `--meet`. I refuse `--team` and `--gender` there. The meet pin goes into the request as kind Meet, so that the existing `ReportSubject::missing` check in `printList` reports an unknown meet before any listing runs. A pin like 999 should then fail with exit code 1, not 2. Every other list refuses `--meet` and `--gender`, and so does the report path for `--meet`. For `--gender`, I upper-case the value so "f" works. I accept it only for the event report and the records report, and only as F or M. It lands in `request.gender`, and the report code is probably where it gets applied. I still need to check that the request carries a gender field and that the event and records reports filter by it and title the output with a word like "Girls".

The divisions listing needs a name for each division. The meet editor already builds one inline: the title, or "Division N" when unnamed, followed by the gender word in parentheses. I don't want a second copy of that formatting in the CLI. So I move it into `Division::caption(index)`, have `showDivisionList` call it, and have `TrackLists::divisions` build a bare `Division` from each row and call it too. The index is the position within the meet. The query orders by `Position, Pin`, so numbering matches the order the editor shows. That should hold if the editor's sheet loads divisions in that same order, which I should confirm.

There are edge cases. An unnamed mixed division that comes first in its meet gets "Division 1 (Mixed)". Lowercase gender input is allowed, but values such as "X" or "Female" are refused. Giving `--gender` with the runner, team or meet report is a usage error, not silently ignored. A meet with no divisions just lists nothing. The usage string has to mention `--gender` and the new list form.

Tests should cover several cases. Listing divisions for the fixture meet should print its division pin with "Division 1 (Mixed)". `--list divisions` without `--meet` should exit 2, and an unknown meet should exit 1. A records report with `--gender f` should produce text containing "Girls". `--gender` on a runner report should be refused, and `--gender X` should be refused, both with the usage text. While touching division data, the results export is also gaining Division and Gender columns; that sits alongside this work rather than depending on the CLI.